On the analysis page, the row of pair controls does not fit at a window width of 1280 pixels. The seed, f min and f max edit boxes take more room than the values they usually hold. The row should fit at 1280 pixels with every control still visible. Typical values such as a seed of 1 or an f min of 0.005 should still display fully in their boxes.

In AnalysisControls::Make, the three line edits for f min, f max and the seed are all created through Edit with a width of 60. They sit on the same row as the voices spin box, the detrend combo, the surrogates spin box and their captions. At 1280 pixels that row has no room left. The usual contents are short: a seed like "1", and an f min formatted by FormatDecimal(0.005). A 60-pixel box wastes space on them. I would rather narrow these edits than rearrange the layout, wrap the row, or shrink the spin boxes and combo. Those other controls carry ranges and choices that need their width. The edits only need to show their typical value.

I'll make the f min and f max edits 48 wide, and the seed edit 40. This should be enough for "0.005" and for a seed of a few digits, though I still need to check it at the actual font size. A longer value is not lost: a QLineEdit scrolls its text. I'll leave a comment explaining why these widths are small, so nobody widens them again and breaks the fit. A test could check that the row's controls lie within a 1280-pixel-wide window. It could also check that the default f min text fits its edit without scrolling.